The receipt direct-debit dialog cannot take a foreign bank account. The bank and branch boxes accept only digits, so a British IBAN such as GB29 NWBK … cannot be typed. Every group is cut at four characters, so a French account whose last group is 7890189 is shown and saved truncated. Changing only the branch of such an account then destroys the rest of it. Foreign accounts should be typed, shown and stored whole, exactly as entered. Spanish accounts should stay strict: digits in bank and branch, and an extra digit refused rather than silently accepted.

Today `Grupo` builds each box of the IBAN row with a fixed maximum length, a fixed width of 70 and an optional digits-only validator. The constructor asks for four characters in every group and turns the validator on for `edBanco` and `edSucursal`. That layout only fits the Spanish shape: four-character country code, bank, branch, then three four-character groups holding DC and account. A foreign IBAN breaks it in two ways. Letters in the bank code (NWBK) are rejected as they are typed. A last group longer than four characters (the French 7890189) is clipped by the length limit, both when typing and when the stored value lands in the box. If someone opens such a receipt and only edits the branch, saving writes back the clipped account.

The digit rule cannot simply be dropped, because for Spanish accounts it is a useful guard. Instead I make it depend on the country. A small helper `Espanola` looks at `edIban` and tells whether the trimmed text starts with "ES", ignoring case. A new `AjustaGrupos`, hooked to `edIban`'s `textChanged`, adds the digits validator to bank and branch when the account is Spanish and takes it off when it is not. Because the hook fires on every text change, it also runs when `Abre` fills the box from the stored row, so a reopened foreign account comes up editable. An empty country box counts as not Spanish, so bank and branch start unrestricted until "ES" is typed. Switching the validator on does not recheck text already in the box. For that case I still rely on `ValidaIBAN` in `Valida` to reject a bad Spanish account.

For the length, I let `edCuenta3` hold up to 10 characters, which covers the French example. The width now grows with the length (24 plus 11 per character) instead of a flat 70, so the wider box is actually readable. The other groups stay at four.

Widening the last group opens a hole for Spanish accounts: "13329" now fits. `DcYCuentaDeGrupos` splits the three groups into DC and account. I suspect the surplus would end up trimmed or absorbed so that `ValidaIBAN` could still pass, and that needs a look. Either way, a fifth digit in a Spanish group is a typing mistake and must be refused. So in `Valida`, when the account is Spanish and the three account groups together exceed 12 characters, I skip the IBAN check and show the existing `kIbanMal` error, leaving the stored row untouched. Foreign accounts get no such length rule. Since the boxes no longer pass a validator through `Grupo`, that parameter goes away.

The `Iban.h` header now lives under `core`, so the include path changes with it. I should also check whether the code that loads stored groups into the boxes ever meets a value longer than the box allows. If it does, it should keep the whole text rather than rely on the fixed limit.

The tests should pin down the following. A stored French account opens with `edCuenta3` showing 7890189, and after only the branch is changed to 6001 it saves as FR7630006001011234567890189. That save goes through the "IBAN no español" notice and then the success message. A British and a French account typed fresh are stored exactly as typed, and reopening the dialog shows each group as it was entered. A Spanish account with 13329 in the last group is refused with the IBAN error and the row stays as it was.